The window-centring test assumes the offscreen screen is 800×600 and expects the window at exactly (62, 42). That breaks when the test runs on a screen of another size or with a different available area. The test should check that the 676×515 window opens centred on whatever screen it lands on. It should also keep checking that the window is not maximisable.

Right now opensCentredOnTheScreen compares the window's geometry against a hard-coded QRect(62, 42, 676, 515). The only basis for that is a comment saying the offscreen screen is 800 × 600. The expected position is really derived from the screen, so the test should derive it too. I'll build a 676×515 rect and move its centre onto window->screen()->availableGeometry().center(), which needs QScreen included. Then I'll compare the top-left with a Manhattan tolerance of 1, because odd width/height differences can round either way between the placement code and QRect::moveCenter. The failure message should print the actual x and y. Size is compared exactly and separately, since the size should never drift.

I'm not asserting the exact placement formula here. The placement_data rows already pin that down against fixed available rects. While I'm in placement_data, the unused local `form` rect can go. What this test must still pin down is the no-maximise flag, a 676×515 size, and centring on the available area of the screen the window actually ends up on.